Most faces drawn by the software rasterizer carry textures that were never painted, where every texel is the same. Yet each pixel still steps and wraps texture coordinates and fetches a texel. Such faces should draw faster, with exactly the same pixels and depths as now.

Today the Texture class keeps a version and caches per-row opacity in opaqueRows_, rebuilt when opaqueVersion_ differs from version_. Textured spans in FillTriangle always interpolate u and v and read texels, even when every texel is identical. I want the texture itself to answer "is every texel the same, and which one", using the same lazy, version-keyed cache: a mutable uniform_ flag plus uniformVersion_ set to ~0 so the first call computes. Rescanning per draw would cost as much as it saves, and tracking it on each write is impossible because MutableTexels hands out raw pointers. While the texture is locked, or when it has no texels, the answer must be false.

The fill state then has to carry the flag and the texel, and scene batching has to split on them. A span needs a one-colour vector path that leaves the texel fields defaulted. Tests should pin that a lock, or a write through MutableTexels, changes the answer. They should also check that random fans with uniform textures, of power-of-two size or not, match the first rasterizer bit for bit.